PrivateFolder stores the OS handle that holds its folder as a plain int, and it uses -1 and "handle >= 0" to mean no handle. That only fits POSIX file descriptors. The class should hold a platform-neutral native handle so it can work where handles are not small non-negative ints.

Today PrivateFolder keeps handle_ as an int that defaults to -1. The move constructor and move assignment hand the value over by exchanging the source with -1. The destructor and move assignment close the handle only when handle_ >= 0. keep_until_exit() drops the hold by setting handle_ to -1, so the descriptor is never closed and the folder stays marked as in use until the process ends. The int type and the sign test both assume POSIX descriptors. On a platform whose handles are opaque or pointer-like, "not negative" does not mean "valid".

I am switching the member and the constructor parameter to the NativeFileHandle type from the platform native-handles header. Every -1 becomes the kNoFileHandle sentinel, and every check becomes an inequality against that sentinel instead of a sign check. Keeping ">= 0" would not compile sensibly for a non-integer handle type, which is why it has to go. This code still calls ::close, so it probably stays POSIX-only for now, and the cleanup call probably needs its own platform abstraction later. Whatever creates the folder's handle in make_private_folder, and any other callers of the constructor, still need a look so they pass the new type. Tests should check that a moved-from folder does not close the handle, that move assignment closes the old handle exactly once, and that keep_until_exit leaves the handle open.